Column attributes that report an SQL type's type name, literal prefix and literal suffix always come back empty. The comment above the code says it is waiting for a per-connection type-information cache. Applications rely on these attributes to format literals and display type names, so they should return the data source's real values.

Today this file has a local stub, TypeInfoText, inside its anonymous namespace. It ignores the statement and the SQL type and returns kEmptyText. So the attribute fields that read it (the type name, literal prefix and suffix, fields 14, 27 and 28) are blank for every type. The connection now carries a typeInfo cache, built from the type-information request and exposed through agent_catalog.h. Its TypeInfoText looks up the owning connection's cache by a normalized key: date/time types under their ODBC 2 numbers, wide character types under their narrow forms. I delete the local stub and include that header, so the existing call sites resolve to the shared function.

I keep one lookup rather than a second copy here so both numberings of a type give the same answer. When there is no owner connection, no cache, or no entry for the type, it still returns an empty string, which matches the old behaviour. A test should check that the name and literal prefix/suffix come back for a known type (for example a character type and a timestamp under both type numbers), and that they stay empty for an unknown type.